The route reader writes straight into about a dozen of the shared track tables as it goes: the segment count, value pairs, curve, slope, width, weather and first-element arrays, the element arrays, the flag words, forks, joins and the zone state. Other parts of the track loader already hand what they read to the track tables in one step. The route reader should do the same, so the tables are changed in a few well-defined places. Passing over a route without reading it should also leave the stored segment count alone.

Right now readRoute stores the segment count in TrackTables::trackSegmentCount early, before it has read the value pairs. It publishes the value-pair table as soon as it is allocated. It assigns the five segment arrays one at a time after the last allocation succeeds. It clears trackZoneState after the flag words, and it stores forks and joins only when their counts are above zero. readElements and readFlagWords also write their arrays field by field. skipRoute writes trackSegmentCount even though it only passes over the route. The header comment on skipRoute says as much: "trackSegmentCount keeps its N".

The neighbouring code has moved away from this. TrackTables now declares functions that take a group of values and store them together, such as keepSceneHeader, keepScenery and keepSurfaceTypes, and readSceneHeader fills a local SceneHeader and no longer writes statics. I will follow that pattern here. readElements hands its seven arrays to one keepElements call. readFlagWords hands its flags to keepSegmentFlags. readRoute gathers the count, the value pairs and the five segment arrays into one keepSegments call, and the fork and join tables into one keepForksAndJoins call at the end. A named function per group means the TrackTables side decides how a group is stored. The readers no longer need to know the names of the fields they store.

The value pairs need care. Today they are stored only when pairs is above zero, so a route with none keeps whatever was there before. I will hold them in a local that starts as nullptr and pass that to keepSegments, so a route without pairs hands over null. Forks and joins work the same way: null when the count is zero, and stored only once both are read. That is probably a small change in behaviour, since an earlier route's tables are no longer carried over. I need to confirm the keep functions simply store what they are given. keepSegments is called before firstElement->set(0, 0) and before the loop fills the arrays. That is fine because the tables hold the same pointers. The order of the failure checks stays as it is, but an early return while the arrays are being filled still leaves them stored.

Two writes go away entirely. skipRoute stops setting trackSegmentCount, so the header comment loses its promise, and any caller that read the count after a skip still needs a look. The trackZoneState = 0 reset also leaves readRoute. The TrackTables header lists it among "values every load resets", so the reset probably belongs with the rest of that group. I still need to check that some per-load path actually clears it before relying on that.

A test should load a route with value pairs, forks and joins, and one with none of them, and check each table against what was read: null for the absent ones, and the right segment count. It should check that skipping a route leaves trackSegmentCount unchanged. It should check that trackZoneState is still 0 after a full load, and that a route cut short before its forks and joins are read stores none of them.